The stream and command tests miss three behaviours that go wrong unnoticed. Slave byte 6 should make the sixth axis the master whose travel is copied. The flow-control threshold should follow whatever buffer size is configured, not only 1000. A disconnect should take every status frame already waiting, so a later position resync lines up with the last real position. Each of these needs a pinned test. The stream and command fixtures should also use the shared library-test base that the other suites now use, so setup is not duplicated.

The `Stream` and `Commands` fixtures derive from a local `SimTest`. That class resets the simulator, switches it to scripted mode, clears the buffer, sets the buffer size to 1000 and purges with the link closed. The probe and fault suites are moving to a common `LibraryTest`, with `deliver`, `deliverRaw`, `packet` and the standard configs in a shared header. So these two fixtures should derive from `DeviceTest`, which sits on `LibraryTest` and keeps `openClean`. Anything that relies on the old `SimTest` setup probably needs a check that the shared base does the same reset.

The slaving test covers the slave codes already in use but not byte 6. I set `slaveAxes(6, 0, 0)` and send a segment where axis 3 would move only 3 steps and axis 5 moves from 7 to 12. The test must show that the sixth axis's figure, 5,000,000, lands both in its own slot at offset 44 and in the slaved slot at offset 28. It must also show that offsets 40 and 24 agree. If code 6 were off by one or ignored, the slaved slot would carry some other axis or axis 3's own travel, and the assertion catches both.

Flow control is tested only at size 1000. The rule should hold against the configured size: frames are sent while the reported level is at most size minus 150, and after a block is sent the cached level counts as full at that size. At 512 the boundary is 362. With 100 queued segments, a level of 363 must send nothing and 362 must send 75. A second update must then send nothing, because the cached level now stands at 512. Raising the size to 1000 must free room at once and send the remaining 25. If the library hard-codes 1000 anywhere in that path, one of these counts breaks. I keep the check after the existing size-1000 part and before the closed-link drain, so both still run.

For disconnect, the worry is frames left behind. I start a read with `telvo_GetStatus`, which should return 0, and queue three encoded frames with axis 0 at 1, 2 and 3. `telvo_Disconnect` polls five times. All three frames should be consumed, and the last should become the current frame. The existing assertions on timing, homing reset and the open link stay as they are.

To show which frame won, I call `telvo_PosResync`, add a segment to 10 on axis 0, clear writes and update. There must be exactly one write, and its axis-0 travel at offset 4 must be 7,000,000, which matches moving from 3 to 10. A stale frame at 1 or 2 would give a different number, and the failure message names the travel so the cause is plain.

Edge cases: the three frames must be queued only after the in-flight read starts, so the disconnect polls see them. Writes must be cleared before the update so that `writes()[0]` is the stream block and not a disconnect command. The closed-link part that follows still has to hold once this state has been consumed.